Image composition and the final-render job still depend on the annotation model and painter. The final-render path should stay independent of annotation types, while exported images still include annotations as before. That includes blur and pixelate redactions, which are drawn from the screenshot's pixels.

Today `FinalRenderJob` carries a `std::vector<Annotation>`. `runFinalRender` checks whether it is empty and calls `renderAnnotationsOnly` with the job's size, scale and screenshot. That function sits in ImageComposition, which pulls in AnnotationPainter. So the render layer and the job header both know about annotations. I want the job to hold only a callable that takes the screenshot and returns an optional `AnnotationRaster`. `EditorViewModel::finalRenderJob` builds that callable only when the document has annotations, capturing copies of the annotations, `imageSize` and `screenScale`. An empty callable then means no annotation layer, which keeps the old empty-vector behaviour.

I pass the screenshot in at call time instead of capturing it, so redactions sample the same `job.screenshot` that `runFinalRender` composes. I also don't pre-render the raster in the view model, so the painting still happens wherever the final render runs. `renderAnnotationsOnly` moves out of ImageComposition, so `makeRaster` has to become public there. I still need to check where that function ends up, that the job header includes `<functional>`, and that any other job builders, probably the command-line `render`, set the callable. Tests should pin down two things: a job without annotations yields no annotation layer, and a blur redaction reflects the screenshot passed in.